The browsable-volume tests are hard to extend and read. Each mount is a separate assertion in one of two tests, split only by expected verdict. A helper quietly swaps the home root for some cases, so a reader cannot see at a glance which home root a case was judged against. I want every ready mount point, with its filesystem type and expected verdict, listed side by side under one fixed home root. A failure should name the mount that broke. Adding a case should take one line. The not-ready volumes should stay a separate, plainly named check.

Right now the test file defines a helper, `browsable(root, type, homeRoot = "/home")`. It wraps the root in `QString::fromUtf8` and calls `isBrowsableVolume` with the ready flag set to true. There are two tests. `ListsWhatAPersonKeepsFilesOn` is a run of `EXPECT_TRUE` calls. `LeavesOutSystemPseudoAndUnreadyVolumes` is a run of `EXPECT_FALSE` calls, followed by two direct calls for volumes whose ready flag is false. The split is by outcome, not by what is being tested. The default argument hides the home root: most cases use "/home", but `C:\\` and the overlay root pass an empty string.

I want a single table. Each row holds the root, the type and the expected boolean, and one loop compares `isBrowsableVolume({root, type, true}, "/home")` with that boolean. Streaming `volume.root` into the assertion names the failing row, because the loop removes the per-line location. Rows stay one line each, so the whole policy (ext4, btrfs, removable media under /media and /run/media, /mnt, /Volumes, network shares, a Windows drive, and the pseudo and system mounts) reads as one list. I considered gtest's value-parameterised tests, which the code could support. For a plain predicate, though, they add more boilerplate than a constexpr array and a range-for. The array can be constexpr because its rows are only `const char*` and `bool`.

The edge I have to watch is the home root. Two cases used "" before, and I am making every row use "/home" so the table has one context. `C:\\` is nowhere near /home, so it should be unaffected. The overlay "/" case should probably behave like the ext4 "/" case, which already passes with "/home". I still need to confirm that the implementation's home-root logic does not treat "/" differently when a home root is set. I also pass `volume.root` straight into the volume struct instead of using `fromUtf8`. That relies on the struct's root field accepting a `const char*` through implicit QString conversion, and it only works if ASCII casts are not disabled in the build; I need to check this. Every root here is ASCII, so the encoding makes no difference. The "/media-old" row still guards against a plain prefix match on "/media".

The not-ready volumes form a different rule: readiness, not location or type. So they stay in their own test, `LeavesOutAVolumeThatIsNotReady`. The two existing checks stay as they are, including the `D:\\` case with an empty home root, because there the empty root is part of what the case is about.

Most of the other test and source files are being rewrapped to a narrower line width in the same pass, so the new table and loop should fit that width too. Together the tests should pin three things. Every listed user-facing mount is browsable and every system, pseudo, boot or snap mount is not, all under one stated home root. A look-alike prefix such as "/media-old" does not count as removable media. Any volume that is not ready is excluded whatever its path.